The trace drawers change the signal while they paint. Drawing a row sets its trace rectangle. The spectrum drawer recomputes the spectrum and reads the cross-hair position from the signal. This means a paint is not a pure read: the hit area for the mouse only exists after a paint, the spectrum is recomputed on every repaint, and cursor state lives on the data object. I want painting to read the signal and write nothing into it. The window should know each row's rectangle before it paints, and the spectrum should be computed only when its samples or settings change.

Today DrawTrace takes a mutable CSignal. It dispatches to DrawSpectrum or DrawAnalog, each of which writes m_traceRect. The digital path writes m_traceRect too, after DrawDigitalRow. DrawSpectrum also calls signal.UpdateSpectrum() before drawing and draws the cross-hair from signal.m_cursor. The print drawers are documented to set m_traceRect to (300, y − row height, 300 + width, y). So the signal carries view state, the mouse target is a side effect of the last paint, and a spectrum row pays for an FFT on every repaint even when nothing changed.

The mouse target has to be computable without painting. The cleanest way is a pure function of the signal and the same TraceArgs the drawer gets, so layout and drawing cannot drift apart. It returns what DrawTrace would cover. Spectrum rows start at x = 100 and are width − 20 wide, with that width clamped to ±2^29 as DrawSpectrum already does so x positions can't overflow. Analog rows span VisibleWidth from x = 100 with the drawn height. Digital rows use the row height through ClampedSum. A row without samples gets an empty rect. Before, such a row simply kept its old m_traceRect, which was stale state anyway. I'll have DrawSpectrum take its rectangle from this same function instead of recomputing it, which guarantees agreement.

The cross-hair is window state, not signal state, so it moves into TraceArgs as a GdiPoint that defaults to (0, 0). That keeps the existing "none" convention, where both coordinates being zero means no cross-hair. Because DrawSpectrum now needs both the geometry and the cursor, I'll pass it and DrawAnalog the whole TraceArgs instead of the growing list of scalar parameters. The unused first/last/x0/step arguments of DrawSpectrum go away with that. Every drawer, including the print ones and DrawBitTrace, then takes const CSignal&. The compiler then enforces that nothing writes through them.

Dropping UpdateSpectrum from the drawer means whoever changes samples or spectrum settings must recompute the spectrum and peak hold. That caller side still needs a look. If a path is missed, the display shows a stale or empty spectrum. The window's row layout also has to call the new rect function before painting, and any hit testing that read m_traceRect has to switch to it. Printing loses its m_traceRect description. Whether anything reads the printed rect I still need to check. The reference implementation used in tests also wrote m_traceRect and called UpdateSpectrum. It should keep a last-drawn rect of its own, take the cursor as a parameter, and leave the computation to its caller, so comparisons stay meaningful.

An alternative is to keep m_traceRect but mark it mutable. That would hide the problem rather than fix it: the rect would still only exist after a paint. I'm choosing the pure function because it is cheap. It is integer arithmetic plus VisibleWidth, which the drawer already computes.

Tests should pin down that the new rect equals what each drawer actually covers. That means comparing it against the reference's recorded rect for digital, analog and spectrum rows across positive and negative steps. Tests should also check an empty rect for rows with no samples, and that extreme widths are clamped as before. A spectrum test should show that drawing twice without recomputation yields identical output. A cross-hair test should check that a (0, 0) point draws nothing and a non-zero point draws the dotted lines and the frequency/level label. Finally, a test should show that drawing leaves the signal bytewise unchanged.